When a photo's colour profile can't be used, the page is still drawn, with that photo treated as sRGB, and the user is never told. The command-line run should warn on stderr, once per photo, that its profile was refused and it was drawn as sRGB. Otherwise a print can come out with off colours and nothing says why.

In run, the callback passed to paper.SetOnPhotoDrawn already reports to stderr. It warns about unreadable photos, keeping a set so each is named once, and about low effective resolution. It ends the progress line before each message so the text doesn't land on top of the bar. The draw report is gaining a colorProblem field, filled from the loaded picture's refusal reason. Right now the callback ignores that field, so a refused profile goes unreported.

I'll add a separate colorWarned set and print "vellora: name: reason; drawn as sRGB" only the first time a name shows up. The same photo can be drawn in many cells or on many pages, so without the set one bad file would flood stderr. I'm not reusing the unreadable set because the two states are independent. A photo can be read fine and still have a bad profile, and it would be wrong for one warning to suppress the other. The message also needs its own progress.end() call. A test should check that a photo with a broken ICC profile used twice gives exactly one colour warning, and that a well-profiled photo gives none.